Computed Google Play prices that the store would refuse are sent anyway today. One case is a base multiplied by a large factor past the store's top price. Another is a price that rounds to nothing. The store only answers "try again". The review should block these prices before sending, name the affected regions, and give a reason with a title.

A new risk code, priceOutOfRange, goes into the PricingRiskCode enum. It is critical and blocking, and checkRow raises it when a finite new price falls outside the store's range for that territory. This file holds kRiskTitles, a fixed-size array that maps each risk code to its title key, and it currently lists 20 entries. The enum's name table grows to 21, so this table has to grow with it. It needs an entry for priceOutOfRange that points at "feature_ux.review.risks.price_out_of_range.title". Otherwise the new risk probably shows with no title, or a lookup fails. I bump the array size to 21 and append the entry in enum order, as the existing entries are ordered.

The companion texts table in the other file gains a description that takes a "territories" argument. The translation strings for both keys probably still need to be added to the bundles. Tests should check that the review blocks with this code and names the territory, for example DEU. They should also check that the preview message uses the description with the region names.